When the service sends a "warning" event to the client, the owner never sees it. The client only forwards it like any other server message. An example is the service noticing two clients sharing one settings directory. These warnings should show up in the client's log, readable and bounded in size, so the owner can notice and act on them.

Right now `Client::server_message` handles an error event by disconnecting. Everything else goes to `server_message_connected` when the state is `comms::Connected`, or is otherwise published on pubsub as `comms::SERVER_MESSAGE`. Nothing writes a warning to the log, so its text goes nowhere the owner would look. I want to log it once in `server_message`, before the connected/not-connected split, so it is recorded in either state. The existing routing stays as it is. I'll keep the logging in its own `log_server_warning` method and declare it in the header next to the handshake helpers.

The payload comes from the server and has no guaranteed shape. If it is an object with a string "message", I log that string. Otherwise I log the dumped JSON. Length is capped at 1024 bytes. When cutting, I step back past UTF-8 continuation bytes so no character is split, then append "...". Control characters are left for the logger to escape. Tests should cover: object with a message, a non-object payload, a non-string message, an oversized multibyte message cut on a character boundary, and the routing unchanged in both states.